The count boxes (txt0 to txt4) and the class view's temperature, volume and constant readouts are built as line editors that are made read-only and unfocusable. They are display boxes, not inputs, so they should be a dedicated display widget. They must keep their object names, text and layout.

Today CreaControls makes each of the five counts and the three readouts a QLineEdit, then calls setReadOnly(true) and Qt::NoFocus on it. It also names the readouts txtLecturaT, txtLecturaV and txtLecturaK and hides them at the start. That works around an editor rather than asking for a plain box that shows a line of text. I want a small count-box widget of our own that I construct directly, instead of keeping the editor and piling more flags or a style sheet onto it. It still has to offer text(), setText(), setFont(), setGeometry() and hide(). The object names must not change, because the tests find these widgets by name.

Several other places depend on the widget type. The txt_ and lectures_ arrays in the window header, the loops in FixaVistaClasse and DisposicioClasse, and the ginys::Text helpers all need updating. The helpers probably need their own overload, because the box may not be a QLineEdit. The tests currently look the boxes up as Child<QLineEdit>, and the class-view test filters with qobject_cast<QLineEdit*>. Those lookups must use the new type, or the class-view test's check that the readout text fits its box would silently stop running. The tests should confirm that the displayed strings are exactly what they are today, such as "      N₂O₄:  81" and "T = 348,15 K (75 °C)". They should also confirm visibility in each view, and that the text fits the box's width at every screen size.